The program starts only the main window, the stream info window and the selection window. Three things the main window asks for have nothing behind them. Clicking a link in the main window does nothing. Asking to refresh the stream link list does nothing. The program-update check never runs. I want each of these to work. A link should open in the desktop's web browser for now, until a built-in browser exists. A link refresh should show its progress and then reload the stream URLs and links in the main window. The update check should get the main window's stored update values and pass its results back. All windows should still be made and torn down in a fixed order.

Right now Forms::Forms makes Form1, wires it through ConnectMainWindow, stops early if ProgramEnding() says so, and then makes f_strminfo and f_select. Make only default-constructs a window and appends it to created_. The destructor deletes the windows newest first and nulls the globals. Form1 emits LinkRequested and LinkUpdateRequested and holds UpdateUrl, UpdateAtStartup, UpdateID and UpdateLastVGot, but nothing listens for those signals and no window makes use of those values.

The link-update window and the update window both need values from Form1 when they are built. Setting those values after construction would mean an extra step for each window. So I'll make Make a variadic template that forwards const references to the constructor. The header declaration has to match. f_aktuelles_upd gets Form1->UpdateUrl and Form1->UpdateAtStartup. f_update gets Form1->UpdateID and Form1->UpdateLastVGot. f_aktuelles_upd is made between f_strminfo and f_select, and f_update comes last. created_ records that order, and the destructor deletes in reverse, so f_update is destroyed first. Both new globals must be nulled in the destructor and declared extern in the header.

The wiring goes into small helpers placed right after each window is made. LinkRequested is connected before any new window exists. Until the built-in browser exists it calls QDesktopServices::openUrl with QUrl::fromEncoded, because the URL arrives as a QByteArray, and it ignores the first argument. LinkUpdateRequested shows f_aktuelles_upd and calls StartUpdate. LinksReplaced makes Form1 run ReadStreamUrls and then LoadLinks. For the update window, starting the check probably produces a new ID inside the constructor. I therefore copy f_update->UpdateID back into Form1 straight after construction. After that, UpdateValuesChanged keeps both of Form1's fields current. AboutRequested is passed on to Form1's own signal so that the about handling stays with the main window.

There are two edge cases. The early return after ProgramEnding() has to stay before all the new wiring, because none of it applies to a program that is ending. The lambdas read the globals, so the receiver objects I pass to connect tie each connection's lifetime to a window. The existing test should expect the order TForm1, Tf_strminfo, Tf_aktuelles_upd, Tf_select, Tf_update. Further checks could confirm that the update ID set at construction reaches Form1 and that LinksReplaced reloads the links.